The test sources do not follow the project's brace and comment style. In this keyboard-driven test file for the start dialog and message boxes, function and test bodies open their brace on a line of their own. The namespace closes with a single space before the comment. Other test files are in the same state. The code should use the formatting the rest of the project expects: opening braces on the same line as the signature, and two spaces before a trailing comment. Consistent formatting keeps diffs small and keeps automated format checks quiet. Test behaviour must not change.

This file holds two fixtures, StartDialogKeys and MessageBoxKeys, and six tests. StartDialogKeys builds on StartDialog and drives it with xdotool keystrokes. MessageBoxKeys skips when there is no display or no xdotool. Every SetUp, the ShowWithKeys helper and each TEST_F body puts its opening brace on the next line, Allman style. The anonymous namespace closes with "} // namespace", which has one space before the comment. Nothing is wrong with what the tests do. The problem is only that the layout departs from the style the project's formatter applies: attached braces, and two spaces before a trailing line comment. The sibling test files have the same departures, so this is part of a sweep and not a one-off.

The fix is purely mechanical. I pull each opening brace up onto its signature line and widen the namespace comment to two spaces. I could also reflow other things, but nothing else here needs it. The longest lines, such as the MessageBoxA expectation, already fit, so I leave them alone. The comments inside tests, about focus starting on Fullscreen and about the template order of the buttons, stay exactly where they are. I also avoid folding short bodies such as EscapeExits onto a single line. The other files in the sweep keep multi-line test bodies, and a one-line form here would look inconsistent. Those other files only collapse a body onto one line where it is a one-statement inline member, such as Write in the player-device test. Nothing in this file has that shape.

Other files have to change the same way for the sweep to be coherent. That includes the start-dialog test, the message-box countdown test, the sync timer test and the player-device test. In one of them a long string concatenation gets rewrapped. The formatter config that defines these rules probably exists or is arriving with this sweep, and that still needs a look.

No new test is needed, because no logic changes. The existing tests should keep their expectations: 1 for Return and the Run paths, 2 for Escape and for Enter on Exit, and IDOK or cancel for the message box. The useful check is to rebuild, run the suite and see identical results, including the skips when xdotool or a display is missing. It is also worth running the formatter in check mode to confirm this file now produces no changes.